Worker threads open their own ERP connections, but the statement that picks free stock sources is only refreshed when the data module's connection opens. If the movement parameter changes, a worker can keep using a statement built for the old setting. Every worker connection, reconnections included, should follow the parameter as it stands at connect time.

Today TThreadMP::Conectar drops any old connection and opens a new one with OpenFirebird. It hands that connection to FIntegracao and clears FReconectar. It never touches the statement of free stock sources. According to its header comment, AtualizarSqlEstProdEstMovDisp is meant to run after each data module connection. So a worker that connects or reconnects keeps whatever statement is in force, which may come from a stale PROD_ESTOQUE_MOV value or may still be the default movement form if the data module has not connected yet.

The fix is to read the parameter with getParameter(FConexao, "PROD_ESTOQUE", "PROD_ESTOQUE_MOV", "") right after the connection opens. Conectar runs for reconnections as well, so reconnects are covered. I'll include the estoque_sql header and widen the header comment to cover workers. The statement looks shared rather than per-thread, so concurrent updates from several workers probably need a look. A test should change the parameter, reconnect a worker, and check that SqlEstProdEstMovDisp reflects the new value.